Several test files handle environment variables on their own. One keeps a private scoped helper, and another saves, sets and restores the variable by hand, and that test leaves it unset if it was unset before. Tests that change the environment should share one scoped way to do it, so each test restores the old value reliably.

The installed-layout test file keeps its own ScopedVariable class. It saves the old value from getenv, sets or unsets the variable, and puts the old value back in its destructor. The program-folder test does something similar by hand with setenv and unsetenv and restores the value only at the end. It also needs to unset the variable partway through the test. Keeping two copies of this logic invites drift. I am moving the class into the shared test support header under the test namespace. Here I only pull it in with a using declaration, and the cstdlib and optional includes become unnecessary.

The shared version needs a set method so a test can change the value mid-scope, including setting it to nullptr to unset it. The destructor must still restore whatever was there when the object was built, not what set last wrote. The program-folder test should then switch to it. An ASSERT that fails after that point then no longer leaves the environment changed for later tests. Callers elsewhere that use the old local name should probably still compile through the using declaration.